Two command-line tools each keep their own identical copy of the routine that opens a grade list the way the main window does: find its class, load the class, then load the list. The copies can drift apart. Both tools should share a single implementation.

This tool file has a file-local openGradeList in its anonymous namespace. It sets state.gradeListFile, derives state.activeClass from classOfGradeList(fileName) in lower case, and calls findClass. If that returns a negative index, it reports "Zugehörige Klasse nicht gefunden!" and returns false. Otherwise it returns loadClass && loadGradeList. The print tool holds the same function word for word. Any fix to one, such as a changed message or an extra load step, would have to be repeated by hand in the other.

ToolSupport already holds the shared helpers, and classOfGradeList and printError live there. So I move openGradeList into ToolSupport, declare it in its header with a note on the false case, and delete both local copies. This file then no longer needs the classfile and gradelistfile includes, which move to the support source. The body stays as it is, so behaviour should not change. A test should open a list whose class is missing and check for the error line and a false return. It should also open a valid list and check that activeClass is set in lower case.